In the client registration screen, every text field in the data panel is built in two separate steps. First the line edit is created with its name and length limit. Later, often a few lines down, it is placed on the grid with its caption. This means the caption sits far from the field it labels, the same pattern repeats for each field, and it is easy to create a field and forget to place it or to place it in the wrong cell. The goal is for each text field to be declared once, together with its caption and position. The form should look and behave exactly as it does today.

Today `montaTela` builds the panel with a local lambda, `campo`, which adds a caption from `Rotulo` in column `col * 2` and the widget in the next column, with an optional span, on the current `linha`. Most text fields are created with `CampoTexto(P_dados, nome, tamanho)` and handed to `campo` separately. Sometimes two or three creations are grouped before their placements. For example, `EdBairro` and `EdCidade` are created, then `cbestado` is created and filled, and only afterwards are Bairro and Cidade placed. Each field's name, its length and its caption are spread over several lines.

I want one more local lambda next to `campo`. It will take the object name, the length, the caption, and optional column and span (defaulting to 0 and 1, the same as `campo`). It will create the field with `CampoTexto` on `P_dados`, place it through `campo`, and return it so the member pointer can be assigned in the same statement. Putting this in a shared helper is an option, and other forms are moving to shared builders such as `CampoTexto`, `GradeRegistro`, `Opcao` and `BotaoRegistro`. Still, `campo` depends on this form's `g` and `linha`, so a local lambda that captures by reference is the simplest fit. Fields that are not plain text stay as they are: `EdCodigo` is read-only with no focus, `mecgc` is created with `Cria`, `cbestado` is a combo, and `mecep` uses an input mask. For those, the explicit create-then-place form still reads better.

The thing to be careful about is order. Calling `campo` earlier than before only matters if it changes the grid cell or the tab order. The cell is decided by `linha` and `col`, so each field has to keep its row and column: `edie` at column 2, `ednome` and `EdEndereco` spanning 5, `EdFantasia` at column 1 spanning 3, `Edemail` spanning 3, `edhome` at column 2, `EdCidade` at column 1. Now that Bairro and Cidade are placed before `cbestado` is created, their cells stay the same but the widget creation order changes. Creation order can affect default tab order, so I should check whether tab order is set explicitly somewhere, or confirm that the new order still runs left to right. The same applies to `edie`, which is now created after the `Código` and `CNPJ/CPF` captions are placed, though still after `EdCodigo` and `mecgc`, and is still placed last in its row.

While I'm in this file, `showEvent` has a guard that runs `m_esq->mostraConsulta()` only on the first show. It checks `m_exibido`, returns if it is set, and otherwise sets it. `std::exchange(m_exibido, true)` does the same check-and-set in one expression and keeps the behaviour. It needs `<utility>` included.

For tests, I'd check that every named field can still be found by its object name and keeps its max length (15 for `edie`, 70 for `ednome`, 60 for `Edemail`, and so on). I'd also check that each one sits in the expected grid row, column and span, with its caption in the cell to its left. Finally, I'd show the dialog twice and assert that the query display is triggered only once.